The tensor benchmark covers ranks 2 to 7 for the cubic and hexagonal groups, plus one large case: the cubic group at rank 8 with no symmetry. That is not enough to judge how the solver handles really big requests. I want two more cubic cases. One is rank 8 where the four symmetric index pairs can also be swapped with each other as blocks. The other is rank 10 with no symmetry. The rank 10 case is expensive, so it should run only once. The header comment should list the large cases that are now measured.

Right now `symmetry` builds a permutation-symmetry string for four kinds. "none" gives bare indices. "full" puts every index in one parenthesised group. "pair" makes only indices 0 and 1 symmetric. "pairs" groups each consecutive even/odd pair into "(i i+1)". `register_scalar` loops rank from 2 to 8 over both groups and all kinds. At rank 8 it skips everything except the cubic group with "none". A `seen` set drops kinds whose text duplicates an earlier one at the same rank.

For interchangeable blocks I can reuse the "pairs" text and wrap the whole thing in one more set of parentheses. That gives an outer symmetric group whose elements are the inner pairs. I think that is the grammar for swapping sub-groups as units, though I should check the perm_symmetry parser to be sure it reads nested parentheses that way. Its nesting limit, `deepest_nesting`, is far above the two levels this needs. So "blocks" shares the "pairs" branches for the even and odd indices and only differs in the final wrap. I considered adding a separate generator. But the block structure is exactly "pairs" plus one grouping, so sharing the code keeps the two kinds consistent.

The filtering is the fiddly part. The old rule was a one-line special case for rank 8. Now there are two large ranks and one new kind, and the kind is large at every rank. I want "blocks" to appear only at rank 8. So I define "large" as rank at least 8 or kind "blocks". I define "taken" as the combinations I actually want: rank 8 with "none" or "blocks", and rank 10 with "none". Anything large that is not cubic or not taken gets skipped. This means "blocks" never shows up at ranks 2 to 7. It also means rank 9 produces nothing at all, which is fine since the loop runs only to 10. An odd rank would leave a trailing unpaired index inside the wrap anyway.

The rank 10 no-symmetry case has a huge component count, presumably 3^10 per tensor. Google Benchmark would otherwise pick an iteration count itself. So I capture the registered benchmark pointer, set the unit as before, and call `Iterations(1)` when rank is 10. The ternary that picked between the pseudo and plain registrations used to chain `->Unit` directly. Now it is assigned to a local first so I can apply both settings. Rank 8 keeps automatic iterations as before.

The header comment and the comment above `symmetry` both need to describe the new kind and the large cases. Benchmark names follow the existing pattern, so "tensor/cubic/<scalar>/blocks/rank:8" appears alongside the pseudo variant, for every scalar type registered.

To check the result, I would list the benchmarks with a filter and confirm three things. First, "blocks" appears only at cubic rank 8. Second, rank 10 appears only for cubic "none". Third, nothing is registered at rank 9. For rank 8, the generated symmetry string should be "((0 1) (2 3) (4 5) (6 7))". The blocks case should report fewer "free" parameters than "pairs" at the same rank would. The rank 10 run should take exactly one iteration.